The list and capture-settings command tests only compile when ZBXCAM_SETTINGS is defined, so ordinary builds skip them and regressions in listing cameras or applying settings go unnoticed. These tests should always build and run, with no opt-in switch.

Today the test file wraps everything from ListShowsEachCameraWithItsSlot through SettingsReachTheLibraryAndRefusalsNameTheValue in an #if ZBXCAM_SETTINGS block. Without the macro, the whole suite past the fixture silently disappears. The sources these tests exercise carry header comments saying they need the library's device listing, settings, format, mirror and image value exports. That reads as the reason for the gate, but those exports are probably always present now, so the gate only hides coverage. I could instead define the macro unconditionally in the build, but that keeps a dead switch around. Dropping the guard and the stale "Needs the library's…" comments is cleaner. The build configuration still needs a look for any leftover ZBXCAM_SETTINGS definition or conditional source list.

While I'm here, camera_present and select_device sit in the list command's source even though they are general camera operations built on Zorbex_GetDeviceName and Zorbex_SetDeviceNumber. I'll move them next to the other Camera helpers in the camera source and give it the <array> include it then needs. camera_present has three outcomes, and they must not change. It returns true when a name is found, false only when the drained errors include ZBX_ERR_DEVICE_UNAVAILABLE, and nullopt otherwise. The now-unconditional tests should pin a few things down. "list --slots 0,3" must exit 0. apply_capture_settings must return kExitFailure on a refused iris value, with "ERR_PARAMETER (9)" on stderr.